The convert command's help says its input must be a .tsz puzzle file and gives no format for the output. In fact it reads several other puzzle formats and writes whatever format the output extension names. The help should say so, so users know they can convert between formats.

Today RegisterConvertCommand describes the positional file as "Puzzle file (.tsz)" and -o/--output as plain "Puzzle file to write". The reader takes more than .tsz, and the writer picks the format from the output extension. The help text is out of date with that. I am changing only the option descriptions: the input help will list the formats that can be read (xml, non, g, mk, nin, cwd, pbm, json) and the output help will say the extension decides the format, with .tsz used for any other extension. Options, requiredness and callbacks stay as they are.

The same stale wording appears in show, render, solve, new, new-game, import, build and transform, so I am updating all of them together to keep the help consistent. Build and transform use the shorter "or another format read", because their file also needs a picture. I still need to check that the listed extensions match what the reader actually accepts. A help-output test could pin these strings.